When a sheet has a single column wider than the printable width, or a single row taller than the printable height, its printed page runs past the margins and the content is cut off. Such a page should instead be shrunk just enough to fit, keeping its proportions. Pages that already fit should print unchanged. Paper whose margins leave little or no printable room should still paginate sensibly.

Right now `Pages` splits the grid into column and row bands with `Bands`, using the printable width and height divided by zoom. It then pairs every column band with every row band into a `PageCut`. A band can only exceed that room when it is a single column or row. Nothing records this, so `PaintPage` draws it at the sheet zoom and it overflows. Also, `PrintableWidth()` or `PrintableHeight()` can be zero or negative when margins are wide, though not with a printer's own layout, whose margins `PaperOf` keeps to at most half the paper. So I floor the room at 1.0 before dividing by zoom.

For each band I take its extent from `grid.x` or `grid.y`. If the extent exceeds the room by more than a small tolerance, the factor is room / extent; otherwise it is 1.0. The page's scale is the minimum of the column factor and the row factor, which keeps the aspect ratio. I could shrink the whole sheet instead, but that would penalise every page for one oversized cell.

`PageCut` needs a scale member that defaults to 1, since the empty-grid `PageCut{}` still gets built, and I should check that default. `PaintPage` must multiply its zoom by `page.scale`. Tests should pin these cases:
- an oversized column gets exactly room/extent;
- ordinary pages get exactly 1.0;
- a page that is too big both ways takes the smaller factor;
- zero printable width does not misbehave.